When a preview decode is cancelled or its decoder dies, the extractor waits for the decoder process to end before the call returns. That holds the caller up. Extraction should return at once. The decode budget should stay held until that process's memory is actually freed. The failure should still be logged once the process is gone.

Right now extract takes a raw base::LogSink pointer and passes it down through makeThumbnail into decodeInDecoder. The budget lease there is a const local that lives only for the call. Killing a decoder means waiting on it inside the call, so the lease and the log line both finish before the call returns. I want the decode to end as soon as its decoder is known to be gone or is killed. The reaping then happens later: the line about how the decoder ended is written once it is reaped, and the lease is given back at that point too. That means the sink has to outlive the call, so a raw pointer is no longer enough. I am changing the parameter to a shared_ptr, defaulting to nullptr, and updating the header comment to say the line may come after the call returns.

The lease becomes an optional passed by reference, so decodeInDecoder can move it into the reaper when the decoder ends. When the decoder survives, the lease stays with the caller to cover its reads of the result. makeThumbnail's lease therefore can't be const any more. On the rotation side, AdmittedImage now holds an optional lease, and renderRotation takes the image non-const. A test should cancel a slow preview and check that extract returns before the decoder exits. It should also check that the budget is still held until the reap, and that the log line arrives afterwards, exactly once.